Per-channel trees over one input layer get a direct path from the layer's pixels to the host's row only when the destination is 8-bit RGBA or BGRA. They also need a processor with 512-bit byte lookups, because that path works through per-slot tables. 16-bit and float RGBA destinations, and other processors, fall back to the slower path through lines. Those cases should also go straight to the host where the tree allows it.

Today row_maps_apply puts two separate questions into one check. The first is whether each destination slot converts from the same source slot alone (slots_convert_alone, four planes, alpha mode 1). The second is whether 256-entry byte tables can be used (an 8-bit type and byte_table_vectors). The header's dest_img_maps_apply wraps the same combined test for the dest_img job. As a result pixel_loop_rows cannot take a direct path unless tables are possible. I will split the check in two. rows_convert_alone takes the slot condition, widened to RGBA16, BGRA16 and RGBAF. byte_tables_apply keeps the 8-bit and vector test. Where tables do not apply, a single-node tree with a lane form can run in vector lanes.

In this header I rename dest_img_maps_apply to dest_img_rows_convert_alone and reword its comment. It now speaks of writing from an input layer's pixels one channel at a time, not of tables. The body only switches to calling rows_convert_alone. Callers in the pixel loop have to ask byte_tables_apply separately for the dest_img raster. Tests should pin down three cases. A 16-bit or float destination with a single laned operator should take the direct path and match the line-based output. A constant with three elements should be rejected. An 8-bit destination should still use the tables.